Importing large exchange files is slower than it needs to be. Each imported record has its six field values, six custom labels and note stored one at a time, and each store may do its own work on the record. Every record's texts should be set in a single step, with the imported records coming out the same.

AddFromColumns builds a CRecord from one row of columns. It currently calls SetCustomLabelText once per field, then SetValue once per field (using an empty string when a column is missing), then SetNote. That is kFieldCount label stores, kFieldCount value stores and a note store for every imported row. Each one probably rebuilds or re-measures the record's texts, and the values are copied into std::string even though the columns already hold them. The plan is to collect the values and labels as std::string_view arrays that point into the columns and customLabels, then hand them to the record with the note in one SetTexts call. SetTexts still needs to be written or checked on CRecord. It has to copy the views before the columns go away, and it has to leave the record exactly as the separate setters did.

The edge cases stay the same: a column that is missing gives an empty value, and the note joins the columns after the fields with CR LF and skips empty ones. m_modified is set afterwards, and the PackedSize check against kMaxPackedSize still follows, so an oversized row still returns nullptr. A test should import rows that are short, full and too long, and check that each record's values, labels, note and packed size are the same as before.